Under a heavy ripple some proposals in the proposal comparison table have no steady winding temperature: the thermal iteration keeps climbing, past 500 °C and on to absurd figures, and those figures end up as the temperature rise. Such rows should stay in the table. Where a temperature would be, each row should name the runaway, and the values that don't depend on temperature should still be shown.

The assessment now refuses a winding that would pass 500 °C, giving the refusal AssessmentRefusal::NoSteadyTemperature, and the comparison row carries that refusal with no TemperatureRise. So the table has to treat it like a refusal. It must not drop the row. In the comparison test I search for 5 and 100, open the comparison, then set frequency 300 and ripple 20. The row count must still equal the proposal count, and part numbers stay in order. For each row whose Expected(...) refusal is NoSteadyTemperature, the temperature rise, copper loss and wound size cells show "—", each with the tooltip "绕组温度将超过500 °C，无稳定温度". DC resistance doesn't depend on temperature, so that cell still shows its value to two decimals.

I also assert that at least one runaway occurs. Without that, the loop could pass vacuously if the chosen ripple stopped being heavy enough. Then I drop the ripple back to 0.5 and check that every temperature rise cell stops showing "—". That pins down that the refusal follows the inputs and is not left stale on the rows. The table code in the comparison window probably needs a look to route this refusal to the dash-and-tip path the other refusals use. The tooltip text there must match the test exactly.